In the contacts list, the filter menu's "More..." item is shown but disabled, and the main menu offers no way to manage categories at all. That leaves users with only the few recent categories in the filter menu and no way to add, rename or delete categories. The wanted outcome has two parts. "More..." should open the category list dialog over the session's categories, and whatever is ticked there becomes the filter. A "Category List" command should open the same dialog for managing categories, and the list should refresh afterwards. Where no dialog is available, the command should not be offered.

Today the Qt list UI's chooseCategories always returns nothing, so "More..." in the filter menu cannot do anything and the popup test only checks that it shows disabled. The frame has no category-list command. isCommandAvailable knows Beam and Appointment, which depend on store and actions, but there is nothing for categories. The program never hands a category dialog to the frame or to the list model.

I want one callable that runs the category list dialog in a given mode with a set of ticked oids and a parent. It goes into the frame's services as chooseCategories, and the program builds it from the session's categories, the device, settings, windows and the sound service. The same callable feeds makeContactListModel, so the list UI can use it for "More..." in Filter mode. The frame uses it in Manage mode for kCmdCategoryList. I am not adding a separate path into the dialog for each caller, because with one runner the frame, the list and the tests all swap the dialog in the same way.

The command is available only when there is a store and a runner. updateMenu already disables Beam and Appointment when they are unavailable, and I extend that same check to cover Category List. In Manage mode the ticks are ignored. Afterwards the frame refreshes the list and calls selectionChanged, because a deleted category changes what the current filter matches. In the list UI, chooseCategories returns nullopt when there is no runner, so the old disabled behaviour stays the same. It also parents the dialog on the widget's window.

The returned type changes from a list of named categories to a list of oids, which the list logic has to cope with. An oid for a category deleted while the dialog was open has to be dropped from the query. The filter menu should also top up with further categories, up to the UI's capacity, and forget recent entries that no longer exist. Those contact-list unit tests belong to another file. The "unbuilt" fixture there now has to use an empty FeatureSet, since FeatureSet::built() now includes the dialog.

In this popup test file I add a helper, categoryList(modes). It returns a runner over the session's categories and the fixture's device filesystem and settings, and it records every mode it is opened in. The first test opens the filter popup, clicks "More...", and in the modal dialog ticks row 1 through checkRect and presses button "1". It then checks several things: the runner opened exactly once, in Filter mode; the filter caption is the chosen category's name; and the row count equals the number of contacts whose categoryMask has that category's bit set, counted by reading every contact. It also saves a screen picture of the dialog.

The second test runs kCmdCategoryList through handleCommand and presses button "2" to close. It pins the Manage mode and checks that the "Show All Categories" checkbox, named "1025", is hidden. It also checks that the row count matches listForContact with an empty mask. It then recreates the frame without a runner and expects the command to be unavailable. The existing email-submenu test now needs real RecordingActions on the fixture, because Send Email depends on contact actions. I also update the Duplicate test's comment: Beam and Make Appointment are disabled because there are no actions, not because they are unbuilt.